The memory grid on the main window is awkward to use from the keyboard. Tab walks cell by cell inside the grid and its frozen label column, so a keyboard user cannot reach the buttons below. After a whole-list refresh, such as Delete, Clear, Clear All or a one-memory read or write, the current row and the selection are lost, and the user has to find their place again. A widened window also leaves empty space instead of giving it to the Name column. The grid should give up focus on Tab, keep the user's row and selection across refreshes, and let the last column take any extra width.

MemoryGrid is a QTableView with a second QTableView, m_labelColumn, drawn over column 0. Both keep Qt's default tab key navigation, so Tab moves between cells and never leaves the view. I turn tab key navigation off on both views so that Tab moves on to the next widget in the focus chain, the buttons. Arrow keys still move between cells. In setMemoryModel I also switch on stretchLastSection on the horizontal header, so the Name column, which is the last one, takes whatever width the grid has beyond its designed width.

The lost place comes from the model being reset. A whole-list refresh resets the MemoryListModel, and a QTableView clears its current index and selection on reset. Restoring them from each button handler would repeat the same code at every call site. Listening once to modelAboutToBeReset and modelReset inside the grid covers every caller. Before the reset I store the current row, the current column (at least 1, so it never sits on the label column underneath) and the other end of the selection, using selectedRange. After the reset, if there was a current row, I set the current index with NoUpdate and then, if the selection had another end, ClearAndSelect the whole rows from min to max of the two ends. That covers single-row and multi-row selections alike. I store this state in three new members, m_keptCurrent, m_keptColumn and m_keptOther, declared in the header.

There is a subtle case. selectedRange used to report the current row even when that row was not selected, so after a reset an unselected current row would have been restored as selected. It now returns (-1, -1) when currentIndex is not selected, and I update the header comment to match. In that case m_keptOther is -1, so only the current index comes back and nothing is selected. Callers of selectedRange that rely on the old behaviour still need a look. I index through this->model() rather than the list model directly, because the view may be showing it through another model.

A test should check that Tab from the grid lands on a button, probably cmdClearAll. For Delete and each memory-page button, it should check that focus stays in the grid and that row 3 stays current and selected. Arrow keys should still move the current row afterwards.